RowLevels turns every summed power value into an int16 level code on each update, in both the linear-row path and the band path. That conversion sits in the inner per-frame work and is probably costlier than it needs to be. It should be cheaper while producing the same codes as now.

Right now linearLevels averages the squared magnitudes over each row's bin range, scales the result by powerScale_, and passes it to levelCode. bandLevels does the same with each band's summed or peak power before filling bandLevel_. Both call the free levelCode function once per row or band, every frame. I want both paths to go through a single converter object held by RowLevels, so the mapping can probably be prepared once instead of worked out on every call. Keeping it as a member rather than a global lets it sit with bands_ and the other per-instance state.

The header needs an include for the new level-code header and a code_ member next to bandLevel_. I still need to check whether the constructor has to set it up. The call sites keep the same argument, powerScale_ times the power, so only the conversion itself changes. A test should check that the codes match the old levelCode output across a sweep of powers. That sweep should include zero power, very small and very large values, and values on either side of each code step, since any mismatch there would shift rows by one level.